The pixel test for the text cache is hard to read. Every case repeats a full rectangle, but all cases share the same left, top and right edges: the clock's value box at 84, 1 to 129. Only the "a lower box" case uses a different bottom edge. Repeating the whole box, and keeping a separate shared rectangle next to it, hides the one thing that varies. I want each case to state only what makes it differ from the one before it. The pixels compared and the cases covered must stay exactly the same.

Right now each Case carries a Rect box. Draw shifts that box by dx, dy, paints varied columns under it, selects the font, sets the colour, makes the background transparent if asked, and draws the text. The test declares a shared Rect value of 84, 1, 129, 18 and passes it to nine of the ten cases. The exception is "a lower box", which spells out 84, 1, 129, 12. After drawing, the test rebuilds a QRect from c.box's left, top, Width() and Height(), translates it by 301, 207, and compares that region of the cached surface with a fresh drawing.

Every case differs from an earlier one in exactly one field, and that is the point of the test. The box field hides this. A reader has to check ten rectangles to find that only one bottom edge differs, and that the other three edges never change. Nothing here is wrong in behaviour. The cost is in reading the test and in adding new cases.

I'll replace the Rect member with an int bottom and add a short comment saying it belongs to a box at 84, 1, like the clock's. Draw then builds its Rect from 84 + dx, 1 + dy, 129 + dx and c.bottom + dy. The cases list 18 or 12 directly, so the shared value constant goes away. I considered keeping a full Rect with a default value, or a helper that makes the clock box. Either would still suggest the left, top and right edges might vary, which they don't. Fixing those three edges in one place says plainly what the test covers.

The comparison region has to stay the same region. Before, it was left and top translated, with Width() and Height() as the size. Width() and Height() are probably right minus left and bottom minus top. That makes the width 129 minus 84, which is 45, and the height c.bottom minus 1. So I'll construct the QRect directly at 84 + 301, 1 + 207, with size 45 by c.bottom - 1. For bottoms of 18 and 12 this gives the same areas as before, so no case loses coverage. The "text wider than its box" case still relies on the width being 45. Clipping is the whole point of that case, so the width must not drift. I'll also drop the braces around the single-statement transparent branch, since the body is one call.

Nothing else needs to change for this file. The cached ImageSurface loop, the fresh QImage of 640 by 480, the offsets 301, 207, and the per-case name in the failure message all stay as they are. If other code in the project constructed Case values with a Rect, it would break, but Case looks local to this test. I'd still confirm that with a quick search.

What the test should keep pinning down is unchanged. For each of the ten cases, the cached drawing and a fresh drawing must match pixel for pixel within the box. The box varies only in its bottom edge, which is 18 except for the lower box at 12. A cache that overlooks colour, background, opacity, text, alignment, box height or font would return the earlier case's pixels and fail under that case's name.